Loading an index file in a single-byte 8-bit code page is slower and uses more memory than it should. Only UTF-16 files are cut into lines straight from the file bytes. Every other file is first decoded into a full QString, and then that copy is cut. Single-byte code pages could be handled the same way as UTF-16: each byte maps to exactly one unit. Large 8-bit indexes should load in one pass with no intermediate decoded copy, and the lines should come out the same as they do now. UTF-8 files and double-byte code pages may keep the current decode-first path.

Right now the line cutter is a template over a `Swap` flag and reads `const char16_t*` through a `Unit<Swap>` helper. Its SSE2 loop loads eight UTF-16 units, swaps their bytes if needed, tests them for LF, CR, NUL and U+2028, and stores them to `dst`. It has three callers: `setText`, which cuts in place, and the two UTF-16 entry points. The file-reading side sends every non-UTF-16 file through `DecodeBytes` into a QString and then calls `setText`. For an 8-bit file that means one full decoded copy, followed by a second pass over it.

In a single-byte code page each byte decodes to exactly one unit through a 256-entry table. The cutter could therefore take bytes directly, with unit i being `table[p[i]]`. I could write a second cutter for bytes, but the line-ending logic is subtle. That logic covers CR LF, a trailing LS that gets skipped, NUL ending the text, and the rule that the write position never passes the read position when cutting in place. I want exactly one copy of it. So I'll make `CutLines` a template over a source type. Each source provides `at(i)`, `load8(i)` under SSE2, `address(i)` for the in-place gap calculation, and a `kRewrites` constant. The UTF-16 source keeps the memcpy read at any even offset and the SSE byte swap. The byte source looks up through the table.

`kRewrites` replaces `Swap` wherever the code decides whether a store can be skipped. When cutting in place without a swap, a block that hasn't moved need not be written again. With swapped or table-mapped units, the stored value differs from what is in memory, so it always has to be written. The byte source never runs in place, because its input is bytes and not the UTF-16 buffer. That makes `gap()` return 8 for it, and its `address` is never compared against a `char16_t` pointer. The comment should state that in-place mode means the UTF-16 buffer only.

For speed in `load8`, if the table maps 0 through 0x7F to themselves and none of the eight bytes has the high bit set, I can widen with `_mm_unpacklo_epi8` against zero. Otherwise I build the eight units through the table in an aligned scratch array. `setSingleByte` computes `asciiAsIs` once by checking the first 128 table entries. It allocates `bytes + 1` units, because the contract requires at least `offsets.back() + n + 1` and `offsets.back()` is 0 there. It returns early on empty input, the same as the other setters. A table that maps some byte to 0, LF, CR or U+2028 will break lines at that byte, just as the decoded text would.

On the caller side, a shared `CutBytes` helper will choose the path. A UTF-16 mark still goes to `setUtf16`. A UTF-8 BOM, or an ANSI code page that has no single-byte table, still goes through `DecodeBytes` and `setText`. Everything else goes to `setSingleByte`. `DecodeLines` and the small-file branch of `ReadIndexFile` will both use this helper. The header needs the new setter declared. I also still need to check that `Ansi().singleByteTable()` exists and returns null for double-byte code pages.

Tests should check that `setSingleByte` gives the same lines and offsets as `setText(DecodeBytes(...))`. They should cover mixed CR, LF, CR LF, NUL and a high-byte table. Input lengths should fall both below and above multiples of eight, so that both the vector path and the scalar tail run. They should also cover a table whose ASCII half is not the identity, to reach the non-fast branch of `load8`. The UTF-16 cases, in place and swapped, must keep behaving as they do now.